When the import tool is stopped by a signal such as Ctrl+C, the process currently exits with one of its ordinary exit statuses. A script or shell that runs it then cannot tell an interrupted import from a finished one. After a stop, the run should still write its report and summary and close its connections cleanly. The process should then end in the way a signalled process ends, so the caller sees that a signal stopped it.

Right now main runs the import and appends the audit line for a run that ended before its records. It then returns exitStatus, whatever ended the run. The stop-signal handling in the import code probably lets the run finish its report, summary and connection cleanup. The header comment on RunImportProgram now says that after a stop signal the run has ended cleanly and the caller is to end the process by the signal. So the last step belongs in main. I do it after the missing-audit-line step, so that step still runs on an interrupted run, and before the return. I ask StopSignalArrived and, if it is true, call EndByStopSignal instead of returning the status.

I keep this out of the signal handler itself. Ending the process there would skip the report, the summary and the closing of connections. I also keep it out of RunImportProgram, which still returns a status and leaves the decision to its caller. I still need to check how EndByStopSignal behaves on Windows compared with POSIX. A test should send a stop signal mid-run and check three things: the report and summary files are written, the audit line is present, and the process ends by that signal rather than with a normal exit code.